The results window doesn't yet respond the way it should to mouse work on the plot, to the view scroll bars, or to clicks in the text box. These interactions need to redraw the selected series, update the cursor readout and choose series. Those routines belong to the results plot, not the window, so today these interactions can't reach them. The window should carry these interactions and have them draw through the plot.

Right now ResultsWindow builds its controls, timers and scroll bars. The rTB click timer's comment still says its handler arrives with the text click. The window only talks to ResultsPlot through the replotWanted signal, which the holder connects to replotWhole. That covers one case, a whole-file redraw after layout. The mouse, bar and text-click logic needs more: replotSeries with a column, a cursor and bounds passed by reference; showCursorReadout; chooseSeries; and the main window. Those calls take in/out references. A signal is a poor fit for that.

So I'll give the window a PlotActions bundle of callables, taken from results/ui/plotactions.h, and the holder will fill it in with lambdas that forward to plot_. I'll create three handlers in the constructor: PlotMouseHandler, ViewBarsHandler and TextClickHandler. They are forward-declared in the header and get the window, data_, memory_.mouse or toolkit_, and a reference to actions_. The handlers hold that reference, so the member has to outlive them. It also means the holder's later setup is still seen, even though it happens after construction. An action used before the holder fills it would be an empty function; each handler probably needs to check for that. Tests should check that a simulated click or bar move reaches the plot routines, and that the reference arguments come back changed.